Terminal commands hand the terminal host things it should not own: the work directory and the firmware version. Meanwhile the command-line tool and the verify command each assemble their command context by hand, repeating themselves. The work directory should reach commands through the context, the same way it does in the window, so that both front ends build a command's inputs alike.

Right now Session::MakeHost takes a firmware name and a version, and passes the options' workdir and that version into the TerminalHost constructor. Every caller has to come up with a version: read passes kVersion611, verify and write pass config.version. The host is only meant to answer prompts and show progress. The command context is the natural carrier for the start directory. In the window, TFUser::Context now sets context.startDir from its own startDir, so the terminal side should do the same from options.workdir. The CommandState struct and its Context method currently live privately in the command file, and VerifyCommand builds its context inline instead.

I'll move CommandState into the session header. I'll give Session a Context(CommandState&) that fills the image, link, today's date and the state's references, then sets startDir. MakeHost drops the version parameter. This is better than keeping state.Context(session), because Session owns the options that supply workdir. One edge case: the state must outlive the context, since the context holds references into it. Callers keep the state as a local next to the context, which covers that. A test should pin down that the context carries options.workdir as startDir and that the state's firmwareFile and buildAborted are what the context refers to.